Building a compound index today means every key has to become its own owned string inside a leaf entry. The tree builder then copies each group of entries again to make a leaf object before encoding it. For large tables this means a lot of allocation and copying. I want index writers to be able to encode leaves straight from keys held elsewhere, such as one packed buffer, and get byte-identical pages out.

Right now CdxLeaf::encodeTo only works on a leaf's own vector of Entry, and each Entry holds a std::string key. storedBytes takes Entry pointers too. So buildTree in the writer copies a slice of its key vector into leaf.entries, encodes it, and copies the last key again for the parent level. The caller that sorts keys probably wants to keep them packed in one string and hand the writer views, so these Entry-based signatures get in the way. I'll add a small KeyView (a string_view plus a recno) and a static encodeKeys that takes a span of views and a NodeLinks. I'll change storedBytes to take string_views. encodeTo then becomes a thin wrapper that builds views over its entries.

The fit check moves into encodeKeys. It sums the stored bytes as it validates key lengths, adds keys.size() times entryBytes, and rejects anything over kLeafArea with the same message as before. encodedSize now keeps a previous view instead of indexing entries. The callers that need updating are buildTree, its grouping loop and the parent ChildRef, which now copies the key into a std::string explicitly. Any other users of storedBytes or encodeTo also still need a look. Tests should check that encodeTo and encodeKeys give byte-identical pages for the same keys. They should also cover a wrong key length, an overfull leaf, and an empty leaf.